When the image area is split into 4, 9 or 16 panes, each pane shows whatever image its camera last had. The panes are not tied to one moment, so comparing what several cameras saw at the same instant is awkward. The View menu needs a checkable "Lock Cameras to Time" command. While it is on, every pane shows its own camera's image nearest in time to the current image, and the panes follow playback and stepping. The command is only enabled for a multi-channel recording. It should also give sensible results after a new recording is opened or the channel selection changes.

Today the document's UpdateCommand and OnCommand deal with the camera title and the split commands, and the view fills a pane from the current image when the position moves. There is no notion of panes being aligned to the current moment. The view side already has a per-pane slot that can hold its own image, time and title. What it lacks is something in the document that answers "which image of channel N is nearest to here" and "decode the image at index K". I'm adding a lockedToTime_ flag with a setter. The setter does nothing when the value is unchanged. Otherwise it calls UpdateAllViews and emits commandStatesChanged so the menu check follows. The command is enabled only when `channelled` holds and is checkable, with its checked state reflecting the flag.

The nearest-image search belongs in a separate CameraTimeLock helper held by the document. That way the view doesn't walk the image list itself and any index it builds lives in one place. NearestImageOf asks that helper, using the source's current position. DecodeImageAt has to read an image that isn't the current one. The source only reads at its position, so I save GetPosition, SetPosition to the target, ReadImage with kReadDecode and no order check, then restore the position. The order check is skipped on purpose: this image is only looked at, not played, so it shouldn't disturb orderCheck_. Both calls return nothing when there's no source or while openBusy_ or copyBusy_ is set, because touching the position mid-open or mid-copy would race those jobs. DecodeImageAt also rejects an index below 0 or at or beyond GetCount. GetChannelTitleAt gives the view a title for a pane showing a non-current image.

Any cached indices go stale whenever the list is reread. So timeLock_.Invalidate() runs in DiscardRecording, in ShowOpenOutcome and after a successful SelectChannel before the position range is reset. The view compares LockGeneration against its own copy to clear pane listIndex values. That lets it skip decoding when a pane's nearest image hasn't changed. It also needs to handle a camera with no images at all (index -1, and the pane is left alone) and keep showing the current image in its own camera's pane.

Tests should check several things. Toggling the command flips the checked state and is disabled without channels. DecodeImageAt leaves GetPosition unchanged and returns null for out-of-range indices or while busy. NearestImageOf returns -1 for an absent channel. The generation changes after reopening or reselecting channels.